The bundle dialog tests do not build on Windows. The shell test that opens bundles in place sets and clears the sysroot variable through POSIX-only calls, and it passes a path's native string where narrow text is expected. The tests should build and run on every supported platform.

ShellOpensBundlesInPlaceAndRemovesTheirFolders points QUILLMARK_SYSROOT at the "healthy" machine with ::setenv, passing start.c_str(). At the end it clears the variable with ::unsetenv, and only those calls need cstdlib. MSVC has neither function. On Windows, path::c_str() also yields wide characters, so even a portable setter would get the wrong type. The test already depends on Qt, so qputenv and qunsetenv are the obvious replacements. I convert the path with string() into a QByteArray, which removes the cstdlib include. A hand-written _putenv_s branch would also work, but it adds a platform #ifdef for no gain.

The same wide-path problem probably exists elsewhere. The replay tool's printf of folder().c_str() through %s needs string().c_str(). While I'm in the non-libarchive stub, its error text names qmmachine specifically, and I'm making it generic. The test's assertions stay as they are: the temp folder is emptied and the bundle bytes are unchanged. The variable is still cleared afterwards, so later tests do not inherit it.